When the downloader retries a 401 with credentials, it sometimes ends up reusing a connection the server has closed. This happens when the 401 carries a close header, is HTTP/1.0 without keep-alive, or the peer drops before answering the retry. That retry then fails instead of completing. Interim 1xx responses also need clear, bounded handling so a flood of them cannot stall or bloat the exchange.

Today a 401 with a Basic or Digest challenge is answered once with credentials. In keep-alive mode the retry goes out on the same connection, otherwise through a second downloader on a new connection. That choice is made from the mode alone. The 401 itself can close the connection, through a "Connection" value other than keep-alive, an HTTP/1.0 answer without keep-alive, or a close before any byte of the reply to the retried request arrives. In those cases the keep-alive path writes into a dead socket. I want to detect these cases and move the retry to a new connection that still runs in keep-alive mode. I will split this into retry_on_new_connection(request), which sends a given request, and resend_on_new_connection(), which replays the pending one when the close shows up only after sending.

The close-before-first-byte case needs care. Resending is only sound if nothing of the answer has been read yet, and it must happen at most once. For 1xx answers other than 101, I will skip any number of them but cap their combined headers at 32768 bytes, and treat anything beyond that as a parse error. Tests should cover each of the three close triggers, a successful retry on the new connection, many small 1xx answers followed by a 200, and 1xx headers just under and just over the cap.